Activating a set of layout constraints happens in several places, each with its own loop that calls setActive on every constraint, plus a local helper in the editor. The project wants one uniform way to switch a group of constraints on or off. The splash screen's centring constraints should use it too, so the layout code reads alike everywhere and the repetition goes away.

Right now setupConstraints in SplashViewController builds an initializer list of six constraints. It centres titleLabel on the root view, puts imageView above the title and indicatorView below it, both offset by spacing. It then walks the list and calls setActive(true) on each. The toolbar and the editor do the same thing in their own ways. The editor even has a private setActive helper that skips null entries. I'm moving all of them to ui::LayoutConstraint::activate and deactivate, which take a group of constraints at once.

For the splash screen this is only a change in form. The same six constraints are built with the same anchors and constants, and every one of them ends up active. The only question is whether activate accepts a braced list of shared_ptrs. The editor passes vectors in some places and braced lists in others, so it probably takes a container of shared_ptr<LayoutConstraint>. A test should check that after setupConstraints runs, all six constraints are active and the title is centred on the root view.